When the Windows console interface exits, by a normal close, Ctrl+C, a crash or terminate, keys the user typed while it was running but that were never read stay in the console input buffer. The shell then gets and may run them. Leftover typeahead should be dropped on every exit path, as the POSIX side already does.

Today ConsoleRestore keeps a stack of undo steps (Write, Mode, CodePages). runAll claims the top step and runs it, so steps run last-pushed-first. Mode steps call SetConsoleMode and CodePages steps restore the console code pages. Nothing discards pending console input, so unread key events outlive the program. The POSIX restore path now calls tcflush with TCIFLUSH right after restoring termios. Windows needs the same, and it needs it inside runAll so the control handler, crash filter and terminate handler all get it, not only close().

I'll add a FlushInput step kind that calls FlushConsoleInputBuffer on the input handle. Order matters: the flush must run after the input mode is restored. Since runAll runs in reverse, WindowsConsoleScreen::open has to push the flush just before pushMode(in_), so it runs right after that mode step. A failed push joins the existing pushed check. A test should check that the flush runs after the input-mode restore and that typed keys no longer reach the shell.